While a publishing run is busy, the watch cursor stays up even when the run stops to show an error or a note. The user then has to answer the alert with a busy cursor over it, as if the program were not waiting for input. Alerts raised during a busy run should show the normal arrow while they wait for an answer. When the alert is dismissed, the watch should return so the run still looks busy.

Today ShowBusy records the state in busy_. The destructor sets the arrow back if the run was busy. ShowError, ShowErrorText and ShowNote pass straight through to ui::ShowMessageSheet or ui::ShowNoteBoxById and never touch the cursor. So whatever cursor the run set, the watch in practice, stays over the alert. The fix belongs in these three entry points, since they are the only places this interaction opens an alert. I'll use a small scoped guard, a private nested class declared in the header. It sets the arrow on entry only when busy_ is true and restores the watch on exit, so each method needs just one line and an early exit still restores the cursor. When the run isn't busy the guard does nothing. That keeps us from forcing a watch back onto an idle run, which an unconditional restore would do. I'll also put a note in the header comment that the busy cursor is lifted while an alert waits.

The guard reads busy_ when it is built and keeps that value. Nothing changes busy_ during a modal alert, so that is fine. The replace question through the toolkit isn't covered. That path probably has its own handling, but it needs a look. For the test, the alert responder in ToolkitAnswers should record whether host::ui::IsWatchCursorShown() is true while any alert is up. The existing test that raises errors and notes should then expect that flag to stay false.